The channel copy helpers work only on 8-bit samples and take raw byte pointers, pitches, step, width and height as separate arguments. The kernels that call them (sorting, watershed, enhancement) are moving to a shared description of planes and scratch buffers. These helpers should accept that same description and be generic over the sample type, so higher bit depths can follow later. Their behaviour on 8-bit data must not change.

Right now ExtractChannel gathers a strided source into a packed buffer with its own dstPitch. CopyChannel copies one channel between two planes of the same layout and touches only every step-th byte. Both take the whole geometry as loose ints. The sort and enhancement kernels are becoming templates over Sample that take a plane view, a ChannelScratch and a SampleRange. If these helpers keep the loose form, every caller has to unpack the views again. I make both into templates over Sample. ExtractChannel writes into scratch.channel. Its row length is now the width, because the sort now reads the packed values as one flat run indexed y * width + x. It takes a SampleRange to match the kernels, even if it probably has no use for it yet. CopyChannel takes the destination's geometry from src. Only the uint8_t instantiations exist for now, declared extern so that they are built once.

Some things must hold. A width or height below 1 writes nothing, and CopyChannel must still leave the bytes between steps alone. A test should check packed output for step 1 and a step above 1 with row padding. It should also check that interleaved neighbours stay unchanged after a copy, and that a zero-sized plane leaves the buffer untouched. The implementation file and every caller still need updating to the new signatures.